The call to ApplyBandpassFilter in BandpassThread::run is wrapped differently from how the project's clang-format configuration would lay it out. It should be reformatted to match, so that running the formatter leaves this file untouched and format checks stay clean, with no change in behaviour.

Inside RunGuarded, BandpassThread::run calls m_Service->ApplyBandpassFilter with eight members: image, high- and low-pass cutoffs, the two alpha values, time spacing, speed of sound and the spatial-input flag. The call opens a parenthesis at the end of the line and puts the arguments on continuation lines. That layout does not match what the formatter now produces. Other sources are being reformatted in the same sweep, for example AdoptItkImageMemory, GenerateRandomImage and Image::Initialize, so this looks like one tree-wide formatting pass. I will let the formatter decide the layout rather than hand-picking one: break after the assignment, then align the wrapped arguments under the opening parenthesis.

Only whitespace changes. The argument order, the "_bandpassed" suffix passed to emit result, and the lambda body all stay as they are. A behavioural test adds nothing here. The useful check is that the formatter reports no diff on this file and that the code still builds. Any other files still wrapped the old way probably need the same pass.